When a SQL Server 2000-layout database has lost its column rows but a table's object row survives, the tool still lists the table's pages under the catalog table's own name, using columns it has only guessed from the records. A user reading "Shippers" cannot tell real catalog columns from inferred ones. I want those pages listed as a separate lost table, named by the original object id (for example "Lost table 123"). The catalog table should keep its name and list no rows, and the warning should say whose column rows are lost.

Today, in `FindLostTables`, the legacy path sets `table.objectId` to the page key and looks for a surviving object row with that id. When one exists, it copies the row's name into the lost table and sets `namedByCatalog`. `AddLostTables` then skips allocating a new id, skips creating an object row, and adds inferred column rows straight onto the real catalog table. So asking for "Shippers" returns rows under guessed column names, and the warning says "the table's column rows are lost". The guessed layout ends up standing in for the catalog's own. The 2005+ path does not work this way: there a lost table always gets a fresh id and its own object row.

My fix is to treat the legacy case like the other one. Every lost table gets the name "Lost table " plus its `unitId`, which in the legacy layout is the key, meaning the old object id. It also always gets a new object id from the `usedIds` loop and a new "U " object row. `namedByCatalog` becomes `columnsLostOf`, which holds the catalog table's name so the warning can still point to it. The two `MatchLostTables` paths set `namedByCatalog` to true, and those assignments have to go. They keep `matchedByLayout`, so their warning is unchanged. I considered keeping the catalog id and only renaming, but then the real table and the lost one would share an object id, and their column rows would clash.

A fresh id causes one problem. Legacy pages are found by the object id stamped in their headers, and `CollectLegacyPages` looks them up by the id it is asked for. The new id would find nothing. I'll add `lostPageKeys` to the catalog, mapping each new id to the table's `pageKey`. `AddLostTables` fills it on the legacy path, `CollectLegacyPages` checks it before falling back to the id itself, and `Clear` resets it. Real catalog tables are missing from the map, so their lookup is the same as before. The real "Shippers" then has no column rows and should list nothing.

In `WarnAboutLostTables`, the `columnsLostOf` case gets its own message: "the column rows of X are lost; its N page(s) is/are listed as this table, its columns inferred from M records". The "no catalog rows describe" text stays for tables with no surviving object row. That case includes legacy keys with no matching object, where `columnsLostOf` stays empty.

The test that zeroes the sample's column table should look up the Shippers and Orders ids up front, since the lost tables are named after them. It should then check five things: "Lost table <shippers id>" exits with code 3, gives the exact warning text with "1 page is", and yields the same values as the intact Shippers; plain "Shippers" prints only a blank line; and the Orders lost table still yields 831 lines.